The benchmark ratio reporter does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the constructor runs past the line-length limit on one line. This makes style checks noisy. Bring it into line with the formatter's output, with no change in behaviour.

RatioReporter derives from benchmark::ConsoleReporter. It stores the (baseline, candidate) name pairs it is given, records each run's adjusted real time by benchmark name in ReportRuns, and keeps that map and the pairs as private members. Nothing about that logic needs to change. The file just isn't laid out the way the formatter would lay it out. The public and private labels start at column zero, where the house style indents them by two spaces. The explicit constructor that moves the pairs vector into pairs_ is one long line that probably exceeds the column limit.

I'll reformat only: indent both access labels by two, and break the constructor so the member initializer sits on its own continuation line. I'm not renaming anything or touching member order, so the output and ABI stay the same. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the real check. Existing benchmark output should match exactly.